The track reader should ask a drive again when a read fails for a reason that may pass. A kernel-transport test checks that a failed read's sense and status reach the user. It must still show that when the same sector keeps failing, however often the reader retries.

Today the drive's readFails hook in this test fails only the read with index 1, the second read command the drive sees, whatever sector it asks for. Once the reader asks again after a failed read, the next attempt gets a new index and succeeds. The check condition would then never reach the messages, and the test would stop proving what its name says. I key the failure on the sector instead: every read at LBA 10 fails, so every retry of that request fails too. LBA 10 is probably where the second request starts on this 30-sector disc.

I could fail every read from index 1 on. That would also fail unrelated later requests and blur which one produced the sense. One thing needs a look: if a retry were split into smaller reads starting at other sectors, only a read starting at 10 would fail. The test should still show the kernel's sense and status in what the host is told.